Long file paths in the PDF reports run past the right page margin instead of wrapping. They should break onto further lines, preferably after a "/", and each piece should stay inside the margins. This needs a way to tell how much of a text fits in a given width.

Today the PDF layer only measures whole strings, through `GetStringUnits` and `GetStringWidth`. The report code can learn how wide a path is, but not where to cut it. I could measure growing prefixes, but on texts as long as the 70000-digit string that costs quadratic time. Instead, `FittingLength(text, from, width)` walks from `from`, adds each character's font width in units, and converts the sum with `UnitsToWidth`. It stops at the first character that pushes the total past `width`.

Two edge cases matter. The first character always counts, even if it alone is wider than the width, so a wrapping loop always makes progress. A `from` at or past the end yields 0. Without a font it also yields 0. The end of the text bounds the count as well.

The test should pin all of this down. Five digits take 9.81 mm and six take 11.77 mm, so width 10 gives 5 and width 0.5 gives 1. Starting two characters before the end gives 2, and starting at the end gives 0. No errors should be logged. The report layout still has to use this result to cut paths after a "/" and put each piece on its own line at the left margin.